Several table-driven tests declare a throwaway local `struct Case` just to hold a couple of fields per row, and then refer to `c.session`, `c.backend` and so on. This is boilerplate that clutters the tests. The tables should read as plain rows, iterated with named values, with unchanged coverage and failure messages.

In the foreground-choice test, `TheBackendFollowsTheSession` defines a local `struct Case` with a `ForegroundSession session` and a `const char* backend`. It builds an array of these and loops with `for (const Case& c : cases)`. Each row is checked with `EXPECT_STREQ(ForegroundBackendFor(c.session), c.backend)` and tagged with `c.session.current_desktop`. The struct exists only to pair two values. The other table tests across the tests are being reworked the same way, so this one should match them. A two-field row is exactly a `std::pair<ForegroundSession, const char*>`. A structured binding `[session, backend]` keeps the names readable at the use site, which is what made the struct look worth having.

The braced rows like `{{"KDE", ":0", "", ""}, "x11"}` should still initialize a pair of that type with no edits, so the table itself stays as it is. The assertion and the streamed `session.current_desktop` stay the same, so a failing row still names its desktop. `std::pair` comes from `<utility>`. It probably arrives through the gtest headers already, but that is worth a check. The later `CreateForegroundSource` checks are untouched.